Preparing the processor again is expensive, and hosts do it often. Every prepare reallocates or fully zeroes each delay line, even when the line has the same length and most of it was never written. At high sample rates a single block-size change costs more than processing many blocks. Clearing and re-preparing at an unchanged size should cost only as much as the audio actually written, and it must still leave no stale samples.

Right now allocate always reassigns the buffer to a fresh zeroed vector, even when the computed length matches the current one. clear fills the entire buffer. A band holds several delay lines that are seconds long, and most of them are probably never run between prepares, so nearly all of that zeroing is wasted. My plan is to make allocate call clear when the new length equals the old one, and to make clear zero only the part that was touched. Writes always move forward from writePos, and clear will reset writePos to 0, so everything written since the last clear is the prefix up to writePos. That holds unless writePos has wrapped, in which case the whole ring is dirty. I need one flag to record this. write sets it when writePos wraps back to 0, and clear and allocate reset it.

The edge cases are the ones a test should pin down: nothing written at all, less than a full ring, exactly length samples, length+1, and several wraps. Each should be cleared both through clear() and through a same-size allocate, and cleared twice in a row. After that, every fractional read across two full ring lengths must return only the interpolator's anti-denormal residue. The fuzzer's comments and frequencies for prepare and rate changes should also be adjusted to match the new costs.